The shot tool can only render a picture from a file it reads itself, by path. When the input is a member of a pack, its bytes are already in memory, so today they would have to be written out to a file just to be read straight back. I want a member rendered directly from those bytes, in every mode (window, whole, thumbnail). The result should match what rendering the same bytes from a file would give, including any input limit a thumbnail applies. Error messages should still name the member.

Today `render_shot` checks its arguments, builds a `Shot` from the request, the input path, the output, the error string, the tuning and the notice, then switches on `request.mode` to call `whole`, `thumbnail` or `window`. Every path ends in `view.open(input, ...)`, and `ShotView::open` reads the file through `read_input`, capped at `limit.bytes`. Nothing lets a caller hand over bytes it already holds.

`ShotView::open` is gaining an optional `InputBytes*`. When it is set, open takes those bytes instead of reading, cutting them to the limit the same way a read would. So on this side I add a `given` pointer to `Shot`, defaulting to null, and pass it to both `view.open` calls: the one in `window` and the one in `measure`, which also serves thumbnails with their `thumbnail_input` limit. Because the member defaults to null, the existing aggregate initialisation in `render_shot` stays valid and file rendering is unchanged. I move the mode switch into a small local `render(Shot&)` so that the file entry and a new bytes entry share it rather than each keeping its own copy. The new entry takes a display name instead of a path. The name still flows into "cannot open …" messages.

The new entry clears `error` and `notice` the way `render_shot` does. It does not repeat the check `render_shot` makes before building the shot, so the caller probably has to do it. I need to confirm that. The bytes are moved out of `given` on the first open, so I also need to check whether any mode opens the view twice for one picture. A second open would find nothing left to take.

Tests should show three things. First, rendering a member's bytes gives the same picture as rendering the same bytes from a file, in each mode. Second, a thumbnail of a large member is cut at the same point as a thumbnail of the file. Third, a failure reports the member's name.